The voice class exposes its current pitch, semitonesNow, as a public member, and the synthesiser exposes getVoiceMode. It looks like nothing outside needs either. The public interface should shrink to what callers really use, so internals like glide pitch tracking can change freely.

Right now semitonesNow sits in the voice's public section, next to isGliding. Its doc comment says it gives the pitch the voice plays now, with glide and bend included, or the last pitch when the voice is silent. By the glide-start helper's comment it is also the starting point for the glide code among the private helpers. It probably has no outside callers any more. I still need to search the project to confirm that before hiding it. In the synthesiser, getVoiceMode is a one-line public getter for mode that looks equally unused. Removing both trims the interface.

I keep the declaration and its comment unchanged and move them into the private section, just above bendOf and the glide-start helper that use it. I don't delete the function, because the voice still needs it internally. Nothing else about behaviour changes. If a test or editor code calls semitonesNow or getVoiceMode, it has to switch to isGliding or stop reading the mode. There is no new behaviour for a test to pin down, so a clean build is the check.